The doc comment on ScanBatch reads badly. The sentence about a stop request ending the batch with KFSCAN_CANCELSCAN is wedged into the middle of the description, on a line far longer than the rest. It should be reflowed to read cleanly, with its meaning unchanged.

The ScanBatch comment first walks through the launcher's call sequence, from KFSCAN_INITIALIZE to KFSCAN_UNINITIALIZE. It then says how each side is written as a PNG and how a failure is printed. The stop rule sits between those two parts, and one line runs well past the width of the others. I could break that line where it stands. That would still leave the stop rule cutting between the sequence and the description of output, and the stop rule is an exception to the sequence. So I am moving it after the failure sentence and rewrapping the paragraph to the width the other lines use.

To fit the width I am rewording "the finish of the page in hand" as "the page in hand's finish". The meaning stays the same: KFSCAN_CANCELSCAN takes the place of KFSCAN_FINISH for the current page. Only the comment changes, not the declaration, so behaviour is unaffected. A test is pointless here; a clean build is enough.